When a song plays alone in the browser build, the audio device keeps waking the page to mix every buffer. That costs a lot, where the browser itself could play the recording almost for free. The page's song player, configured in the window options, should reach the audio so such songs can be handed over.

The SdlMachine constructor builds audio_ from the window options. It passes the buffer frame count, the rests-when-quiet flag and a SongStore made from songRecordings and songShelf. SdlAudio now takes an optional SongPlayer pointer that it hands a song to once the song has played alone for a while. WindowOptions now carries a songPlayer, which defaults to nullptr. The machine is the one place where the options meet the audio, so all it has to do is forward options.songPlayer as the new fourth argument.

I keep this a plain pass-through. I don't build or own a player in the machine, because only a page's build has one and the pointer belongs to whoever set the options. With nullptr, a desktop run should behave as before: the device keeps mixing. A test should check that a machine built with a songPlayer in its options ends up with an audio that uses it, and that the default still mixes every buffer.